The fisheye render tests check the shape and roundness of views, but nothing confirms that each view in a multi-view layout shows the part of the picture it is aimed at. A view could point the wrong way, mirror the picture, swap quadrants, or ignore changes to pan and tilt, and the suite would still pass. I want coverage across the floor, ceiling and both wall mount modes. It should show that the four default views each show a different part of the fisheye, that on walls an upward tilt shows the upper half, and that moving a view to another view's pan and tilt makes it show what that view shows.

Right now the render tests use plain pictures and measure geometry, such as whether the whole-picture view comes out round in a wide window. The orientation of the content is never checked. A sign error in pan, a flipped tilt on wall mounts, or a roam setting that fishSetParam accepts but the renderer never uses would go unnoticed. The gap is content identity, and that is what I want to measure.

To measure it I need a picture whose content tells me the direction. I'll generate a YUV 4:2:0 frame of size P split into four coloured quadrants around the centre: red, green, blue and yellow, starting at the right and turning counter-clockwise on screen. Dy points up so the angle matches on-screen direction. The centre disc below 0.1 of the radius is grey, so a view aimed near the optical axis won't pick up a false colour. Everything outside the circle stays black. I'll use limited-range BT.601 values and set chroma only on even rows and columns to match the subsampled planes. A small image() helper wraps the planes as a wjIMAGE_S with strides equal to the widths.

For classification, a sector_of function takes the mean RGB from a central patch of each view and picks the nearest of the four pure colours. It returns -1 unless the distance is under 200, which is loose enough to absorb YUV conversion and sampling blur. The patch covers 0.2 of the view's width and height, starting at 0.4, so I avoid edges where neighbouring sectors or black border might bleed in. I considered sampling single pixels but rejected it, since interpolation makes that fragile. The mean and Rgb::dist helpers already exist in the file and I'll reuse them.

The test runs through mount types 6, 18, 28 and 36 (floor, ceiling and two walls), each of which should produce four model-0 views. I'll assert u8ChnNum is 4. Each view must land on some sector, and no two views may share one. This catches duplicated or collapsed views without fixing which sector each view must have, so legitimate layout choices aren't locked in. For the wall modes I'll add a directional check: a positive fTilt must mean sector 0 or 1, the upper half of the picture. That pins the tilt sign. On floor and ceiling the tilt meaning is radial, so the check doesn't apply there.

Last, I'll copy view j's pan and tilt onto view 0 through fishSetParam, re-render, and expect view 0 to show what view j showed. This checks that roam parameters actually drive the rendering and that views of the same model share the same mapping. I'll keep the original attributes in a start copy, because draw_sectors overwrites a with the current parameters. Each iteration starts from start, so j's moves don't pile up.

Edge cases: the loop is capped at four views and at u8ChnNum, so a mode returning fewer views fails on the ASSERT_EQ instead of reading garbage. The render range covers the full W by H target, and the lock is released before reading pixels. If a mode's default views sit exactly on a sector boundary the test would be flaky. The defaults probably sit mid-sector, and I'll confirm that when I run it.